The scheduler code (creating cron entries, loading and saving the cron list, and checking section names) depends on the whole application context, even though all it needs is the list of entries and the known profile UIDs. That coupling makes the scheduler hard to reuse and to test on its own. It should be able to work with only what it actually uses.

Today CreateCron, LoadCrons, WriteCronList, RemoveOrphanEntries and TScheduleSectionNames all take a TAppContext. They reach into it for CronList(), walk Profiles() to collect UIDs, and read Paths().SettingsFile() for the orphan cleanup. The scheduler only needs the entries, the profile UIDs and one file path. I plan to pass a schedule object, reached through ctx.Schedule(), with Entries() and ProfileUIDs(). The settings path becomes an explicit argument to LoadCrons, and RemoveOrphanEntries receives it as a parameter rather than looking it up. That lets cron_persistence drop its app_context include. It also drops profile_uid, and a util stamp_uid header takes its place. Passing the path explicitly is better than letting the schedule know about paths, because only the loader's cleanup step needs the path.

Every caller has to change. That includes the profile test helper and the deletion test, which now reads ctx.Schedule().Entries(), as well as the cron entry and storage tests. The tests should still pin down the same behaviour. Deleting a profile removes its entries and keeps the others. A bad stamp stops loading but keeps the entries made so far. Keys of deleted profiles are erased from the file on disk. Names that belong to another section family are neither loaded nor erased.